When someone stops a film part-way, or the machine loses power, the film starts again from the beginning the next time, with its default audio and subtitle tracks. Long films should instead remember where they were left and with which tracks, and offer to go on from there. The player should also start a film with sensible tracks for a Spanish speaker, and the remote's subtitle and audio buttons (and F3, F4) should step through the tracks with an on-screen note. Remembered places must never be mixed up between different files, and a broken or unreadable list must never stop playback.

Right now Playback::playFile takes only a path, calls setURL and play, and nothing is remembered when a film is left. There is also no way to move between a film's audio or subtitle tracks from the keyboard or the remote. So a film always starts at zero with whatever tracks the player picks first. I want a per-film start point: seconds played plus the chosen audio and subtitle track. It should be kept in a list under the program folder ("resume.txt") and offered again when the film is chosen from the menu.

The rules for keeping a point need to be exact, and I want the tests to state them. A point earlier than 30 seconds is not worth keeping, while exactly 30 is. Films shorter than three minutes are never kept, so 179 seconds gives nothing. A position inside the last 5 % means the film was finished, and it clears any older point rather than leaving a stale one. A second save replaces the first, so the newest point wins. The list can't grow for ever: the test name says the newest thousand films are kept, so after one film too many the oldest is dropped.

A film is known by its path, but a name alone isn't enough. If another file of the same name replaces it, with a different size or a different modification time, the old point must not apply. The names also come from disk as bytes that may not be UTF-8. So the test builds the path with QFile::encodeName and fileNameFromBytes, and checks that such a film still finds its point. The list itself has to be robust. Junk lines (invalid bytes, too few fields, "nan", empty lines) are skipped and the good entry still reads. A folder sitting where the list should be simply means nothing is found, never a failure.

Points are taken when the film is left, not only at STOP. That covers STOP, choosing another item (playFile first records the film playing), the window being destroyed, and the player reporting an error mid-way. For those I record the film while it is still Playing or Paused, so that the saved point outlives the media being cleared. A power cut gives no chance to save, so the one-second Timer1_Timer also writes the point every ten ticks. The test pins this at ten ticks, which keeps the point, and nine, which does not. That choice saves often enough without rewriting the file every second.

Tracks need a first choice and a way to cycle. A Spanish audio track is preferred when there is one. If the film is heard in another language, Spanish subtitles are chosen. If it is heard in Spanish, only forced Spanish subtitles are chosen, otherwise none. Each key press shows a note in "TrackNoteText" with the track's language, a "5.1" for six channels, "(forzados)", or a title. When a track has no name it shows "Pista n". The subtitle key goes from the last track to none and from none back to the first. The audio key says "Sin más pistas de audio" when there is only one track. With no film playing, both keys do nothing and show nothing.

The test file needs the resume store, filenames and media-track headers. A small helper, described, turns an optional point into text like "62 a2 sno" so that each data row reads plainly. The menu test covers the resume prompt, and the mpv test covers real track selection and seeking.